Block comments that contain a line break are not always terminated correctly by the lexer. Once a block comment spans a line break, only a real "*/" should end it, wherever the '*' appears. A lone '/', or a '*' and '/' on separate lines, must not end it. Getting this wrong hides or exposes code after the comment, and loses line-break tracking.

The lexer probably has a separate path for a block comment after it sees a line break, since the token after such a comment has to carry the {lb} flag. That path likely looks for '*' and '/' with loose rules. It may miss a "*/" at the very start of the next line or after an extra '*', as in "**/". It may also accept a '/' that is not directly after a '*', as in "* /" or "*\n/". The current Comments cases only check comments without a line break inside, so this path is untested. I'll make the post-line-break scan stop only when a '*' is immediately followed by '/'. A run of stars such as "**/" still has to end the comment.

The tests should pin down five things. "*/" right after the newline ends the comment. "**/" ends it too. Inner text like "x/y * /" does not end it. The next token gets {lb}. A lone "/" or "*\n/" leaves the comment open, and unterminated_comment is reported at end of input: 8-8 and 10-10 for those two inputs.